When the room the app remembers is an ordinary member of a group, not the room that leads it, and the user removes that room from the group, the app forgets it. It remembers the group's leading room instead and keeps the panel on the group that is left. That is wrong. The user picked that room, so the app should keep remembering it, and the panel should follow it into its own standalone group. The case where the leading room leaves should keep working as it does today.

In PlayerStore::removeRoom, the code checks the remembered selectedRoomName against the leaving room with sameRoomName. On a match, it looks up the group's id in the expected regrouping and remembers the room that leads that group afterwards. That is right when the leaving room is the coordinator, because leadership moves and the group the user is shaping lives on under a new leader. For a plain member it is wrong: the group keeps its leader, and only the remembered room walks away. So I add a condition that the leaving room's id equals group->coordinator.id(). Any other room, including a remembered member, keeps its place in memory, and the panel follows it. I also reword the comment above that branch to say so.

To test this, the fixture has to start out remembering a member. Today RoomsRig selects Kitchen after refreshAll through a choose helper built on selectGroup. I will drop that helper and seed the settings text with selectedRoomName instead, defaulting to Kitchen so the existing tests still start the same way. The store then restores the selection itself, and the rig still waits for nowPlaying to have playback. The new test remembers Office and asserts that the panel starts on "Kitchen + 1". It then removes Office and expects the title to become "Office", with the remembered preference still "Office".

Removing a room likely leaves the simulator with a connection that never sends a byte, for example a request the controller gave up on. Stopping the sim server would then sit out that connection's read timeout. So the event-aware server needs a way to end that wait early, checked in short slices, and SimServer::stop has to trigger it before it stops the server.